Two test files each simulate a full disk with their own copy of the same file-size-limit code. One copy checks that the limit was applied and the other ignores failure. Both tests should get this from one shared test helper with consistent behaviour, so full-disk tests stay reliable and easy to write.

The data-file test has the full-disk rlimit dance inline. It ignores SIGXFSZ, saves RLIMIT_FSIZE, tightens rlim_cur, checks setrlimit with QCOMPARE, runs saveAt and restores the limit. The config test has a local template withFileSizeLimit in its anonymous namespace that does the same but never checks setrlimit's result. I will move one version into the shared test utilities, declared in the header next to writeFile and defined in the source file. It takes a long byte count and a std::function body, so the header needs functional, and the source needs sys/resource.h and csignal. Both tests can then drop those includes.

A failed setrlimit goes through qFatal, because the helper is not a test slot and cannot use QCOMPARE. The data-file test then stores the Status through a lambda capture. An unchecked failure would let a test pass without the disk ever filling. The limit also binds root, unlike permissions, which is worth a header comment. The saved limit is not restored if body throws, which is acceptable for these tests. The existing assertions on the "cannot write" error text should still pass.